The source is hard to read side by side and in review because many lines run far past a sensible width. Long conditions, calls and ternaries stretch across a whole screen, and long test rows do too. At the same time, switch statements that only map a case to a one-line return take up two or three lines per case. I want the code reformatted to a narrower, consistent line width, with trivial switch cases kept compact. Behaviour must not change at all. The aim is diffs that are easier to read and one layout across the project.

Today the input handling code for the receive box is laid out for a very wide column. The modifier check in isTyped is one line, and the surrogate-aware ternary that computes the code point is two long lines. The chain of key tests in isEditingKey wraps at an unusually late point. The replacement arithmetic in inputMethod, the ImCurrentSelection clamp, the mousePress call to moveCaret and the context menu add calls are all single lines that go well beyond a hundred characters. In the opposite direction, movedCaret, inputMethodQuery and viewportEvent spend a separate line on nearly every case label and its return, even when the body is a single return or a call followed by return true. The result is code that is both too wide and too tall in different places.

The cause is the formatting configuration, not the logic. I will probably reformat with a column limit of about a hundred characters. I will also let short case labels sit on one line with their body, and let empty blocks collapse to braces on one line. The empty drain loop in the benchmark's fake serial writer is one such block. I am not hand-editing an arbitrary subset. I am applying one rule set, so the receive box widget, its input helper, the tests and the benchmark all change together. Otherwise the next run of the formatter would churn them again.

I considered wrapping only the worst offenders by hand and leaving the switch statements alone. That would leave the style undefined, and the next contributor's editor would reflow things differently. Tying the layout to the formatter keeps it reproducible. The cost is one large whitespace-only change. I accept that because it touches no semantics and can be reviewed as pure reflow.

There are places where the rule does not produce a one-liner, and I should not force one. The MouseButtonDblClick case stays on three lines because its call plus return does not fit within the limit, while its neighbours collapse. The MoveToEndOfLine and page-move cases keep their braced multi-statement bodies. Continuation lines for assignments break before the equals sign, as with replaced.from and the QAction in the context menu. Ternaries break before the colon and align under the question mark. That reads oddly at first, but it is what the formatter does consistently. Case fallthrough between MoveToNextPage and MoveToPreviousPage has to stay intact, and so does the empty body of the handleMove branch in keyPress.

Nothing else in the logic has to change. I do need to check that every reflowed expression keeps its operator grouping. The Backspace modifier mask, the std::max bounds in the UTF-16 replacement range and the Typing-versus-Other choice in inputMethod all depend on exact parentheses and must survive the reflow. I also have to make sure the keepColumn assignment still precedes the return on the collapsed MoveToNextLine and MoveToPreviousLine lines.

For tests, the point is that behaviour is unchanged. The existing key table already covers the relevant ground: typing, Backspace over a surrogate pair, Delete at both ends, Home and End within a line, selection edges, and word moves. It should pass as is, and its rows are only rewrapped, with the same data. A check that running the formatter again produces no further changes would pin the layout down going forward.